Tests across the suite pass kEventDeadlineMs to every nim::NimScript::waitIdle and peer waitForKind/waitForNotification call. It is the same deadline every time and adds noise. The script waits should rely on their own default deadline, so the tests read cleanly and stay consistent.

In this chat form test, two places assert on nim::NimScript::waitIdle(kEventDeadlineMs). One is after clicking pushButton_send on a pasted path. The other is inside the history toggle loop. Sibling tests do the same with waitIdle and with NimPeer::waitForKind and RoomPeer::waitForNotification. The argument always names the shared deadline. I am probably giving these script waits a default that matches kEventDeadlineMs. Before I drop the argument here, I need to check that the default really exists and has that value. If it does not, the timeouts change without anyone noticing.

I'm not removing kEventDeadlineMs itself. Other helpers still take it explicitly, such as server.waitFor, the until/eventually helpers and waitForRoomMsg-style predicates. So the constant stays, and only the NimScript-family calls lose it. Every file with these calls has to change together, or the suite ends up inconsistent. Both tests here should keep passing with no change to their expectations: the first sent item is "image:" plus the path, and the history count matches the round.